Some lines in the text decoding code run past the project's column limit. These are the replacement counting in the decoder and the buffer growth in the row reader. The other sources are being brought in line with the formatter's style at the same time, so this file needs to match. The aim is consistent formatting that the formatter leaves alone, with no change in behaviour.

Two statements in this file are too long. One is the std::count call in CountReplacements, which counts kReplacement between from and to in the buffer. The other is the single-line guarded resize in ReadTextRows, which grows text to used plus TextDecoder::MaxUnits of the piece size. Both are correct as they stand. They just don't match what the formatter produces, and the same reflow is happening in the other sources: long erase and insert calls get split, and one-line ifs put their body on a new line. So I'm rewrapping rather than restructuring. I could hoist the MaxUnits result into a local, since the expression appears twice, but that is a code edit, not formatting, and it belongs in a separate change. I'll move the last argument of std::count onto its own line and put the resize under its if. Both stay single statements with no braces, so control flow doesn't change. There's nothing new to test. The existing decoding and row-splitting tests should still pass, and a check with the formatter should report no differences.